Parsing small documents spends too much time on per-parse setup. Every call to ezxml_parse_str clears the whole parser state, including a large stack area that is never read before it is written. The first start tag with attributes then makes two heap allocations for the attribute arrays, and each parse frees them at the end. For typical input, where tags carry only a handful of attributes, this overhead is a real share of the total cost. Parsing should avoid this setup work while giving exactly the same results, including for tags with many attributes.

Today ezxml_parse_str begins with a memset over the whole parser struct and then points levels at inline_levels. That stack of element levels is always written before it is read, so clearing it is wasted work on every call. The attribute arrays work differently. pairs and marks start out NULL with a pairs_cap of zero, so the first attribute in start_tag makes them grow to 16 slots through two ezxml_realloc calls, and the end of the parse frees both. A document in which every tag has a few attributes therefore pays for a malloc/free pair it does not need.

I want the attribute arrays to follow the same pattern as the level stack. I add fixed inline storage to the parser, 32 pointer slots for pairs and 16 bytes for marks, which holds the same 16 name/value pairs the first growth step gives today. At setup I point pairs and marks at that storage and set pairs_cap from sizeof inline_marks. Because the capacity is never zero now, the growth step can simply double it. For the setup cost, I clear the struct in two memsets around inline_levels, using offsetof, so every other field still starts at zero. I need to confirm that stddef.h is already included for offsetof.

Growth can no longer use realloc, because the current arrays may be the inline ones. I allocate both new arrays with ezxml_malloc, copy npairs entries across (two pointers per pair, one mark byte per pair), and free the old arrays only when pairs does not point at inline_pairs. This also tidies the failure path. The current code stores the new pairs before it tries marks, so a failed marks realloc leaves pairs_cap out of step with the arrays. The new code allocates both first, frees the fresh pairs if marks fails, and only then replaces either pointer, so a drop leaves the old arrays and capacity as they were. The overflow guard against (size_t)-1 / (2 * sizeof(char *)) stays in place. The cleanup at the end of ezxml_parse_str gets the same inline check before it frees pairs and marks.

While I am in these paths, I replace the open-coded scanning loops in start_tag and end_tag, which advance until a class bit such as C_TAG_END, C_ATTR_END or C_ETAG_END is set, with calls to scan. In end_element I use same instead of strcmp. Both should behave the same as the loops and the comparison they replace, so I want to check their definitions before I rely on that. The stopping condition has to be exactly the class test, and same has to mean full string equality.

The edge cases sit at the 16-pair boundary. A tag with exactly 16 attributes has to fit inline, and the 17th attribute has to trigger the move to the heap with every earlier pair and mark preserved. Later tags reuse the array as drop_pairs resets it, so once the arrays move to the heap they stay there for the rest of the parse, and the final free has to catch that. Documents with no attributes at all must never touch the heap for pairs. I also need to confirm that nothing else in the file frees ps.pairs or ps.marks directly.

Tests should parse elements with 0, 16, 17 and a few dozen attributes, including default attributes from the DTD. They should check that every name and value comes back in order, and run under a leak and invalid-free checker. If allocation-failure injection is available, a failure while growing past 16 should drop the tag cleanly, with no leak. A mismatched end tag should still be rejected.